The test that covers the shipped chart templates is long and checks loosely. It only requires "at least five" templates, checks person binding on placeholders alone, and accepts any render that fits within 636 x 900. I want it shorter and stricter. It should fail if a template is added or lost, and it should confirm that every item on a page is bound to the person or, for the partner's items, to the partner. The QR code must still decode to the full name at both render sizes, and the page render must have exactly the fitted size of an A4 sheet.

The test runs over every .lnr file in the templates folder. In `initTestCase` it only requires `names.size() >= 5`. So a template that goes missing, or a new one that nobody looked at, passes unnoticed, even though the intent is a page and a card for each chart. I will compare the count with 7 inside `everyItemShows`. A change to the shipped set then has to be deliberate. The private `QTemporaryDir` member and `initTestCase` are no longer needed. A temporary directory local to `qrCodeReadsAsName` is enough.

Much of the bulk comes from the `Sample` struct and from two `_data` functions that both walk the folder. The samples carry a partner birth date that no check depends on. I will reduce the people to a small string table: full name, short name, ISO birth date and partner name. I will derive the partner's birth from the row index, so each person still gets a distinct, valid date. `People` then takes an index. One helper fills the "file" and "person" columns for both data functions, with a flag that keeps only templates holding a Symbol item for the QR test. Row names simply append the index. I also fold the folder path into one function that ends in a slash, so callers stop concatenating separators.

In `everyItemShows`, the old binding check only ran on Placeholder items other than `#text` and `#print_date`. I will instead check `item->container->person` for every item, expecting `&p.partner` when `auxText` equals `ChartBinding::partnerMark()` and `&p.person` otherwise. This is stricter. I still need to confirm that decorations, tables and the text and date items all carry a non-null container after `ChartBinding::bind`, or the comparison will crash instead of failing. The per-key `personValue(...).isEmpty()` check goes away. The ink check on every frame remains the guard that nothing renders empty. `inkOf` now takes the `CREPage` directly and reads pixels with `pixel()`. That is slower than scanlines but fine for a test, and the painter is ended explicitly before the image is read.

For the QR test, the old data function doubled the rows with a QSize column. I will drop that column and loop over `QSize(0, 0)` and `QSize(636, 900)` inside one row. Each pass renders, saves to the same png, runs `zbarimg --raw -q` with a 60 s wait, and compares the output with `p.person.m_fullName`. A failure at either size still fails the row. The row name no longer says which size failed, but the failing line and the compared values are enough to tell.

`renderAtPageSize` only checked that the image fits within 636 x 900 and touches one edge. That holds for any aspect ratio. The Numerology Chart page is A4 at 1258 x 1780 pixels, so I will compare with `QSize(1258, 1780).scaled(636, 900, Qt::KeepAspectRatio)`. This pins both the page geometry and the fitting rule. If the template's page size ever changes, this comparison is what has to move. The benchmark body stays the same apart from building the path inline.

Edge cases to keep in mind: `QVERIFY` inside the shared data helper works because it returns void. Loading a template with a null container is fine there, since it only scans item types. The `renderChartTemplate` call at the end of `everyItemShows` no longer passes an error string, so a null image only reports the failed verify. The includes for `calcnumcontainer.h`, `repageitem.h` and `<memory>` become unnecessary, assuming the remaining headers still bring in `CREPageItem` and `calcNumContainer`. I will check that before dropping them.